The simulated device cannot answer a project's recordings list or play list. The new recordings browser asks for "records_list" and "records_plist" of a given drive and project, and the simulator needs to answer them from that project's own store. Without that, the page cannot be exercised against the simulator.

Today answerParam looks up each requested list name only in m_lists[storeName], the lists of the store the request names. The simulator is now going to keep a project's records list and play list as lists of its media store, "media:<mount point>:<project>". That is where deleting a file and saving a play list will edit them. So a request that carries CMD_RECORD_MOUNT_POINT and CMD_RECORD_PROJECT has to find those lists there. I will build that store key when both parameters are present. I look up each name first in the project's media lists and then fall back to the request's own store, so other lists keep answering as before. Without both parameters, the media entry collapses onto storeName and the lookup behaves as it does now.

One thing to watch: m_lists[...] with operator[] inserts an empty map for a project that has none. That is harmless, but it needs keeping in mind. A name found in neither place is still counted as "not set", and the overall answer stays "OK" or "ERROR" by the existing rule.

A test should cover these cases:
- a records_list set up as "media:usb:show records_list=[...]" comes back when usb and show are asked for;
- a missing project list is answered as not set;
- the store's own lists still resolve;
- deleting a file and saving a play list show up in later answers.